Starting the program while it is already running starts a whole second copy. Users who have hidden the window to the tray often forget it is there, start the program again from the menu and end up with two copies, two tray icons and two independent connections. The wanted behaviour is one copy per user session. A later start should bring the running copy's main window forward, restoring it from the tray if it is hidden there. The new start should then end at once and cleanly, without opening a window of its own and without writing anything to its log.

Today nothing stops a second start. Every process runs the full startup: it prepares WebEngine, builds the QApplication and the main window, and adds its own tray icon. Nothing tells a new process that a copy is already running. The end-to-end tests show the same gap. They give each program a fresh `XDG_CONFIG_HOME` under a temporary home and nothing more, so two starts in one test would each look like a separate session.

The fix belongs in `main`, and the check has to come first, before `prepareWebEngine` and before the QApplication exists. A second start should do as little as possible: ask the running copy to show itself and return 0. I will put this behind a small SingleCopy class in control. Its default path is a socket under the user's runtime folder. Its ask call reports whether a running copy answered. Once the application is up, the same object listens and emits `showRequested`, which I connect to `TMVK::showFromTray`. That slot already restores the window from the tray, so a restore triggered from the socket behaves exactly like a double-click on the icon. A lock file would tell the new start that a copy exists, but it could not tell the copy to come forward, so a local socket is the better fit. Putting the socket in `XDG_RUNTIME_DIR` scopes it to one user and one session.

The main edge case is a window that is already visible. The request must still succeed, the second start must still exit with 0, and the visible window must stay the single main window. Another case is a copy that died and left its socket behind. The ask call must treat an unanswered socket as "no copy" so the new start carries on, and the listener should probably remove the stale entry before it binds. That still needs checking inside the class.

For the tests, each session now needs its own runtime folder as well as its config folder. SetUp creates `run` under the temporary home with owner-only permissions, because runtime dirs are normally private. A `session()` helper returns both variables, and the existing tests switch to it, so no test can reach another test's socket or the developer's real one. The main-window polling loop is copied into a `mainWindowOf` helper.

The new test starts a first copy, waits for its main window, and minimizes it with xdotool until it disappears from the visible windows, which means it is in the tray. It then makes two later starts, one with the window in the tray and one with the window already shown. For each start it checks four things: the start exits within `kStep` with status 0, its log file stays empty, the first copy's visible main windows become exactly the one original window, and the first copy is still running. The empty log is the proof that the second start ended before anything of its own started. Comparing the window list against the original window catches both a missing restore and a duplicate window.

At the end the test takes a root screenshot, `mvkl-second-start.png`, so the result can be checked by eye.